Every benchmark makes and removes its own temporary folder by hand, and each does it slightly differently. If a run stops early, the folder is left in the temp directory. Scratch files should always be cleaned up the same way, however a benchmark ends.

Right now the read benchmark builds a path under the temp directory with an "XXXXXX" suffix and calls mkdtemp on it, returning 1 if that fails. It then joins "/read.ov" onto the folder by hand and calls fs::remove_all only on the normal path, after model.reset(). An exception or early exit anywhere in between leaves the folder behind. The other benchmarks copy the same lines with small differences: some pass an error_code to remove_all, and the summaries one names its folder by pid instead of using mkdtemp. I'd rather have one owner, a benchfiles::ScratchFolder made with a short tag like "read", whose destructor removes the folder and whose file() gives paths inside it.

Here the folder is declared before the model, so the model is destroyed first and its file is closed before the folder goes. The explicit model.reset() and sqlite3_close(db) still happen before that. What the new type does when it cannot create the folder still needs a look, because the plain return 1 goes away. I'd also check that removal in the destructor never throws. The other benchmarks need the same switch.